On Windows, once the HTTP server starts shutting down, new connections are not refused. They sit in the listening socket's backlog until the daemon stops. Clients should be turned away at once on every platform, the way they already are on Linux, so shutdown does not leave them waiting.

Today `StopListening` returns nothing. On Linux it shuts the listening socket down for reading, and queued and new connections are reset. On Winsock it does nothing, because Winsock cannot stop a socket listening short of closing it. `HttpServer::Run` keeps the socket handed back by `MHD_quiesce_daemon` open until the daemon stops. It does this because, with epoll, libmicrohttpd 0.9.75 aborts if the daemon thread removes an already-closed descriptor from its set.

That reason holds only where epoll is used. On Windows I can close the socket inside `StopListening`. Without epoll, no later call on it can abort, and a quiesced daemon no longer accepts. The function then has to report whether the socket is still open. I return true on Linux and false on Winsock. The caller calls `Release` on the handed-back socket when it gets false, so it is not closed twice. The header comment and the caller's comment need updating to match.

A test should check two things. First, a connect attempt right after shutdown begins is refused, not left pending. Second, on both platforms the socket is closed exactly once.